Refreshing the cover cache costs too much on quiet frames. Even when nothing in the cover has changed, which is most frames, every sprite's look is still copied into a scratch list before anything is compared. Frames where nothing changed should be cheap, and the picture drawn must stay exactly the same.

Today Refresh clears `current` and pushes a `LookOf` for every sprite in the run from `first`. The run goes on while `Z <= HighZ` and `DrawnByLook` holds. Only after building the whole list does Refresh call `MatchesTarget`, and then either rebuild or compare `current` against `looks`. So a frame with no changes still pays for filling the vector and summing `drawnNow`. I want to compare each look against `looks[end - first]` at the moment it is made, starting from the result of `MatchesTarget`. The index has to stay inside `looks.size()`. Once a mismatch is seen, short-circuiting stops computing further looks, but the loop keeps going so that `end` still comes out right. If everything matched and the run length equals `looks.size()`, I return `end` straight away.

Anything else falls through to the old path: `current` and `drawnNow` are rebuilt as before, so rebuilds and `MarkChanges` behave the same. The `end == first` return still comes first. I should check that skipping `drawnNow` on the early return agrees with what an unchanged frame did before. The ground cache gets the same treatment. Tests should pin three cases: a quiet frame reports the same end, a run that grows or shrinks by one is not mistaken for unchanged, and a changed target still rebuilds.